The trace-file test mounts its own size-limited tmpfs with a raw mount call. Adopting the mount point takes error text and extra includes. Tests now need "a disk that fills" in more places, so the sandbox should offer a small tmpfs directly. This test should then use it, like the other tests.

In OutputThatCannotBeOpenedOrWritten, the "no room for the header" case builds its small filesystem by hand. It calls sandbox_.EnsureMountPoint, then mount() with "size=8k,mode=0755", asserts on strerror(errno), and hands the path to sandbox_.Adopt. That is why the file includes sys/mount.h and cerrno. MountSandbox::Tmpfs already does the same thing but takes no size. The new parse-bounds test also wants a filling disk. So I'd rather give Tmpfs an optional byte limit than copy the raw mount into each test.

Tmpfs gets a size_t bytes argument that defaults to 0. Zero keeps today's "mode=0755" options. Any other value appends ",size=" and the byte count. Existing callers don't change. In this test the call becomes Tmpfs(path, 8192), the same 8k as before, and it returns the path, so params.trc_file is built from it as it is now. With mount() and errno gone, the sys/mount.h and cerrno includes can go too. One thing still needs a look: the error reporting. Failures now go through the sandbox's Mount, not this ASSERT_EQ with strerror, and I should confirm Mount reports them just as clearly. The test should still show that a header which cannot be written is reported.